Messages that a report module sends with MsgMensagem are kept today only as a kind and a text. Once a run is split into parts, one per company for example, nobody can tell which company or establishment a message is about, or which part it came from. Each message should carry a subject. That subject comes from the layout's "message_subject" text, using the parameter values at the moment the message is sent, or else from the part being printed. Messages should also be listed per document, so a message page can follow each document's pages.

Right now AddMessage pushes only {kind, text} into messages_.entries and emits a trace. Nothing records what the message concerns, and nothing marks where a document's messages begin. The layout is gaining a "message_subject" template such as "{Empresa [pEmp]}{, estab. [pEstab]}". I'll expand it inside AddMessage with the same placeholder lookup and expression resolver the rest of the engine uses. It has to happen at send time, because the panel values change between messages; in the test, pEstab is set only for the second message. If the template is empty, or expands to blank once trimmed, the subject falls back to the part's subject. The host sets that subject together with the part string through SetMessagePart. Each entry stores the part as well, so a split run can route its messages.

The host also sends its own messages about companies in a message list, and for those it already knows the subject. That calls for a second overload that takes the subject directly, with a subject_only flag for text that only repeats the company code. CompanySubject builds "Empresa N - NAME" through the gemVNomeEmpresa expression and leaves out the name when it is empty. To tell each document's messages apart, ClearPages records the current size of entries as first_document_message_. DocumentMessages returns everything from that index on, clamped with std::min in case entries ever shrink.

The message page lives in host sections numbered below zero. FindSection will probably also search those, so PrintSection has to refuse negative numbers up front; otherwise a module could print the host's page. The parser also gains a check that rejects negative section numbers, and WritePages gains an "after" page list. The test should pin down these cases: the layout subject is preferred while its values are set; an empty expansion falls back to the part subject; a cleared part leaves both fields empty; and RepPrintSection(-1) throws.